The page bridge decides which native function a page call means through one long chain of name comparisons, split by argument count. Every new page function, such as Add server accepting a server file alongside an address, means working its way into that chain, and it is hard to see at a glance which names exist and how many arguments each takes. I want every page function stated in one place with its name, argument count and handler. Each call should get the same answer it gets today, and names the bridge does not know should still fall through to the page's task actions.

Today `ScriptBridge::dispatch` counts the arguments, then runs one of three branches. With no arguments it tests ten getters and the two `launcher.` task methods, and falls back to `runTaskAction` for anything else. With one argument it handles `selectServer`, `launchShortcut`, `setLanguage`, `setDownloadLimit`, `launcher.asset_url`, `launcher.select_server`, `addServer` and `openUrl`. With two it handles only `fetchRssFeed`. The branches read `state_` through a local `state` and use `host_`, `opener_` and a small `arg` lambda. No single place lists the page's native surface. Adding a function means choosing the right block and remembering its `return true` and `return false` paths.

I want a constant table of entries, each holding a name, an argument count and a plain function pointer. The handlers need the same context the branches use now, so I'll pack the state pointer, host, opener, the arguments and the answer callback into one call record. It will have an `arg(i)` accessor that calls `args.at(i)`, just as the lambda does. Short handlers can be captureless lambdas in the table. Longer ones get named functions: select server, launch shortcut, set language, download limit, the script's `select_server`, and a shared `answerScriptTask` for play and reinstall. The comments that explain each one's answer can then sit next to its code. I prefer this to a map keyed by name plus count. The table is small, a linear scan costs nothing next to a page round trip, and a `constexpr std::array` needs no setup at startup.

Behaviour has to stay the same. A name only matches when its count matches too, as now, so `selectServer` with no arguments still returns false. The fallback to `runTaskAction` still happens only for zero-argument calls that match no entry, and returns false when that yields nothing. The `launcher.play` and `launcher.reinstall` methods pass "play" and "reinstall" as literal actions rather than slicing the name. The result is the same, and the answer still only says whether the window has a state. Each handler must answer exactly once. That includes `launchShortcut` and `setLanguage` without a state, which answer false, and `addServer`, which hands the answer on to `addServerFromPage` to be given later.

One trap with the array is that its declared size, 21, has to equal the number of entries. If I write fewer initializers, the rest are zero-initialized. Each of those would have an empty name, zero arguments and a null handler, and a page call named "" with no arguments would then call through null. I'll count carefully: ten getters, two task methods, eight one-argument functions and `fetchRssFeed`.

The `addServer` comment should now also mention the `{file, folder}` form, since Add server from a server file arrives alongside this. That path lives in `add_server_action.h` and only needs the same argument handed through. I'll add `<array>` to the includes.

Tests should cover several things. Every table name, called with its declared count, should reach its handler both with and without a state and give today's fallback answers, such as `"{}"`, `"[]"`, `{"ok":false}` and the `Install` label. The same names called with the wrong count should return false. Zero-argument task action names should still reach `runTaskAction`. An unknown name should return false. The existing Add server tests, which go through the bridge, should keep passing unchanged.